Reading a spreadsheet builds a separate copy of a shared text for every cell that refers to it. A small file that names one long text in a million cells can therefore exhaust memory. Each distinct shared text should take up memory only once, however many cells show it.

Today text(i) calls QString::fromStdString(m_list[i]) on every call. Each cell that refers to shared text i gets its own fresh conversion and its own allocation. The std::string list is held once, but the QStrings built from it are not. So a repeated long text costs its length times the number of cells. I want the conversion to happen once per index. Every later caller should get a copy of the same implicitly shared QString, which costs only a reference count.

I am caching lazily in a mutable vector of QStrings instead of converting everything up front. Many texts may never be read, and text() stays const for its callers. I grow the cache to the size of m_list on demand, because m_list can still grow after the first lookup. I use isNull() as the "not yet built" marker. An empty source string converts to an empty, non-null QString, which means it is cached like any other, and that is harmless. Out-of-range indices still return a null QString. A test should check that two calls for the same index return QStrings that share data.